The session only starts runs when a schedule entry comes due or when asked to run now. It has no way to react when the connection itself goes down. The wish is a watch mode. When probes are given and fail for long enough, the session starts a run of the reconnect script on its own. On the desktop that run comes after the usual countdown; headless it starts at once. The watch's verification and outage details should end up in the run records, and a cancelled countdown should count as a cancelled attempt. This matters because outages are what the script exists to fix.

Today `Session::tick` only tests the schedule, and `startCountdown` takes no argument. When the countdown runs out, `countdownStep` calls `runFor` with either "now" or "schedule". `msUntilNextTick` clamps the schedule's next due time between `kTickMs` and `kIdleTickMs` and knows nothing else. So nothing outside the schedule can start a run, and nothing can record why a run began.

The watch logic itself belongs in a separate `ConnectionWatch` object. Its probe rounds run on their own thread, and its policy and outage ledger run on the session thread. The session only has to feed it events and carry out what it decides. Every hook returns a `WatchDecision`: the tick, run started, run ended and run cancelled. So I add one private `act` that logs the decision's lines, passes any verification to the recorder, and, if it asks for a run, either calls `runFor("watch")` or starts the countdown with trigger "watch". The choice depends on a `watchRunsAtOnce` flag in `SessionLinks`. The watch is an optional pointer there and stays null without probes, so every call is guarded. Keeping the watch out of `Session` and letting it return decisions keeps the session in charge of when runs actually happen. It also keeps the existing rule that a request during a run is remembered.

The countdown now has to remember what started it. I give `startCountdown` a trigger parameter that defaults to "schedule", so existing callers keep their behaviour, and I store it in `countdownTrigger_`. Only the first trigger sticks; a second call while the countdown runs only brings it to the front. `countdownStep` then passes "now" when `schedule_.now` is set, and the stored trigger otherwise. In `cancelCountdown` I check whether the active countdown was the watch's before `resetCountdown` clears it, and only then tell the watch the run was cancelled. Otherwise the policy would wait for a run that never comes. Probably `resetCountdown` should also reset the trigger; I still need to check that.

For runs, `runOnce` tells the watch a run is starting, whether the watch asked for it, and passes `recorder_.lastRun()` so the ledger can tie its "run made" event to the run. This call comes after `recorder_.begin`, so the recorder presumably already knows the run by then; I still need to check that. When the run ends, after the report, the watch hears about it so it can begin verifying recovery. `msUntilNextTick` takes the smaller of the schedule's wait and the watch's wait, each falling back to `kIdleTickMs`, and then clamps as before. That way probe rounds are serviced on time even with no schedule. A `watchNote` accessor lets the views show when the next attempt may come while the budget or back-off holds it back.

A test should drive a headless session on a virtual clock with probes that fail. It should check that exactly one run with trigger "watch" starts after the down period. When the script's action makes the probes pass again, the verification and the outage should reach the run store. While the fake link state reports the machine's own link as down, nothing should run.